Reading a whole file into memory is written out three separate times: in the XML code, in the server configuration code, and in the language controller. Each copy handles a bad path differently. I want one shared way to read a file's bytes that behaves the same for every caller.

Today there are three copies of the same ifstream-to-ostringstream read. The XML code's ReadWholeFile catches the Exception that ResolvePath raises for a refused path and returns false. The language controller's ReadFileBytes calls ResolvePath with no guard, so a refused path throws. The server code's FileBytes opens the raw path and skips resolution entirely. I want one helper, placed next to FileExists, that follows that module's rule: accept either path form and return false instead of raising. Reusing TryResolve fits that rule directly. It also avoids a try/catch around ResolvePath, which is what the XML copy needed.

The contract is that the output argument is left untouched on any failure: refused path, open failure, or bad() after reading. The header comment must say this. All three callers then switch to the helper and can drop their fstream and sstream includes. For the server's FileBytes this adds path resolution, so its callers probably need a look. Tests should cover an empty file (true, with empty bytes), binary content with embedded NULs surviving unchanged, and a refused or missing path returning false with the prior contents intact.